The MU2000 effect tests build their 32 record words with the same hand-written loop in many places. This golden-float test file does it three times: in `planted()`, in the variation-reverb test and in the rotary/drive/chorus test. Each copy writes `400 + 211 * i` inline, and the other settle and golden tests keep their own near-copies. Any drift between the copies goes unnoticed, and the setup is harder to read than it needs to be. The record words should come from the shared test-support helper that the other effect tests are moving to. The words produced, and so every golden float, must stay exactly the same.

Today each of the three setups in this file allocates `std::vector<uint16_t> words(32)` and fills entry i with `uint16_t(400 + 211 * i)`. `planted()` then overrides entries 20, 21 and 29, and the two TEST bodies pass the vector straight to `program.effect_record`. The coefficient vector is built by a separate loop, `((i * 37) % 200 - 100) * 60`. The other settle tests are switching to a shared `mu2000_fx_settles` support header, which has a linear word ramp taking a step and a start, called as `word_ramp(37, 1000)`, `word_ramp(29, 500)` and so on. This file should use that helper as well, so the ramp shape lives in one place.

I include `tests/support/mu2000_fx_settles.h` and replace each two-line loop with `mu2000_fx_settles::word_ramp(211, 400)`. The argument order matters: in the other files the step comes first and the base second, so here it is 211 and then 400, not the other way round. I still need to confirm that the helper returns 32 entries, because `planted()` writes index 29 and `effect_record` probably relies on that length. I also need to confirm that it truncates to `uint16_t` the same way the old cast did. The largest value, 400 + 211·31, fits in 16 bits in any case.

I leave the coefficient loop inline. `coefficient_ramp` elsewhere is linear in i, but this pattern is a modular zigzag, so it cannot be expressed with that helper. Adding a second helper for a shape used only in these golden tests isn't worth it. The post-fill overrides in `planted()` (`words[20] = 0`, `words[21] = 32769`, `words[29] = 100`) stay exactly as they are, after the helper call. The allocation-counter test file has the same block and gets the same swap.

The existing golden tests are the check here. VariationReverbGivesTheSameFloats, RotaryDriveChorus3AndVFlangerGiveTheSameFloats and the tests built on `planted()` compare against fixed floats. If they still pass unchanged, the helper yields the identical word sequence. No new assertion is needed, and a wrong argument order would show up immediately as a mismatch.